In a scene-file rendering test, one statement assigns the object's four buffer names and also carries a long trailing comment explaining them. That line is crowded and harder to read than the rest of the test. The explanation should sit on its own line and the assignment should stay exactly as it is.

The test fills scene_.objects[0] with vertexbuffer, facebuffer, normalbuffer and uvbuffer set to 1, 2, 3 and 4. It then calls _3DV_EngineUnitInit, clears the gl recorder and renders the object. The trailing comment says these values are names as a driver would hand them out. That context is useful, but tacking it onto a comma-chained assignment makes the line long and hides the comment.

I'll move the remark into its own comment line just above the assignment and leave the values and their order unchanged, so the test behaves the same. I'm not splitting the comma expression into four statements: that would be a larger edit for no benefit, and the compact form shows the four buffers as one group. Nothing else needs to change, and there is no new behaviour to test. The existing test should simply keep passing.